The warp command gives no choice of how input cells are sampled. Three-band images always take the nearest cell, with colours close to the background written as the background, and every other band count is read bilinearly. Users who reduce resolution want averages over the covered area or the most frequent class, and smoother imagery wants cubic or Lanczos kernels. I want the method selectable on the command line, and remembered in stored settings like the other options. An unknown name should be rejected with the valid choices listed. Runs that choose nothing should behave exactly as today.

Today RunWarp fills the job from the parsed options: the background, the input and output units, and a few others. TakeSettings fills any option the user left unset from the stored settings. Nothing carries a sampling method, so the resampler decides by band count alone. The resampling side now has a TResampling enum, a name table, and the lookups ResamplingByName and ResamplingNames. The job has a Resampling field too. So this file only needs to take the text, check it and pass it on.

I keep the option as an optional string rather than parsing it in CLI11 with a transform. That way a stored setting can fill it in TakeSettings exactly as Background and the units are filled, and validation happens in one place in RunWarp. A missing value falls back to "auto", which keeps default runs unchanged; the job also only logs the method when it is not Auto. A bad name writes a message naming the offending value and the full list, then returns ExitUsage, matching the background check beside it. The dereference in that message is fine, because "auto" itself always resolves, so a failure means a value was present. I probably need to confirm that the stored settings struct really has a Resampling string member.

The help text should describe each method and say that cells whose kernel or area leaves the input are 0. The type name should come from ResamplingNames("|") so it never drifts from the table. Tests should cover an unknown name giving ExitUsage with the list printed, a stored value being used when the flag is absent, and an explicit method reaching the job.